Dropping English index lines, together with their texts, can only be done inside this one source file today. The coming entry import needs the same operation from elsewhere in the personal store. It should be shared without changing how lines are picked, dropped or how the remaining texts are repacked.

DropEnglishLines is a file-local template taking any callable Pick. It walks contents.english and reads each line's columns with ReadEnglishLine. It skips the lines the pick chooses, telling it how many it has dropped so far. The kept lines and their texts go through a ContentsWriter. If nothing was dropped it returns false and leaves contents untouched. The import work needs exactly this from another file. Copying it would mean two versions of the repacking to keep in step. I'm moving it next to TextOf and ContentsWriter and declaring it in their header.

A template in the header would work. Still, a std::function alias, EnglishLinePick, keeps the body out of the header and the interface plain. The per-line call cost is minor compared with the string work. The header needs <functional>. Callers in this file, like RemoveEntry, probably still call it as before, since lambdas convert to EnglishLinePick. Behaviour should not change. The existing all-or-nothing fault tests, now extended to an import, should still hold.